The installer's shortcut routine creates the desktop folder, the folder of programs and the game's own program folder, then writes the shortcuts and desktop entries, all on its own. The caller is never consulted along the way. So the installer cannot write down what it is about to create before creating it, and it cannot decline to write into a folder or over a file that is not its own, such as a Start menu that turns out to be a link. The routine should let its caller ready each folder and approve each file before it is written. Existing callers should keep working unchanged.

Today `ikona` calls `make_shell_folder` for the desktop and for the folder of programs, then `platform::make_folders` for the game's program folder. After that it writes the shell link with `save_shell_link`. When a desktop entry is given it also writes one with `save_desktop_entry` and marks it trusted on the desktop. Every shortcut path goes into `written`, and what fails comes back in the returned list. Nothing between "find the folder" and "write the file" belongs to the caller. An installer that wants to record each thing before making it, or refuse a folder it does not own, has no place to step in.

I'll add an optional guard interface in the header, defaulted to null so current callers compile and behave as before. It has three hooks. `ready_folder` makes the folder and says whether anything may go in. `before_shortcut` sees the path and target of each shortcut, and `before_entry` sees each desktop entry's path and its text. To hand over the text I compute `desktop_entry_text` up front. An empty text is then treated as a failure. That check also applies without a guard, which probably matches what `save_desktop_entry` would have done anyway, but it is worth a glance. Bolting a check onto `make_shell_folder` itself isn't enough. The caller must see the exact folder the file lands in, and with a guard nothing should be created by the routine itself.

With a guard, folder lookup goes through `shell_folder_path` rather than `make_shell_folder`. A path that is empty or not absolute gives an empty folder, so nothing is written. The folder the guard readies comes from an `inside` function: identity for the desktop, `program_folder` for the menu. Its trailing separators are trimmed, but never shorter than the shell folder itself. The root I pass matters. If the folder of programs lies inside the Start menu, the root is the Start menu, compared with `same_name` and a separator check. That way a Start menu that is itself a link is caught, just as a linked Programs folder would be. The desktop has no enclosing folder, so its root is itself. The desktop lookup also switches from the literal "Desktop" to `platform::kDesktop`. I probably also need the folder-entries header for the path helpers.

`save_in` gains a `usable` flag, folded together with "folder not empty". If the folder is unusable, or the guard refuses the shortcut, or the save fails, the shortcut path lands in `failed`. It still goes into `written` first, as before. An unusable folder also skips the desktop entry entirely, matching the old behaviour for an empty folder. A refused entry counts as failed and is not marked trusted. When a guard is present the explicit `make_folders` call is skipped, because the guard made the folder. When there is no folder of programs, the old-rule path under an empty Start menu is still listed and nothing is written there.

Some edge cases need care. `program_folder` probably returns a path ending in a separator, since the link name is appended directly. The trim loop stops at the shell folder's length, so it never cuts into it. The `within` prefix check needs the folder to be strictly longer than the Start menu, with a separator at the join. Otherwise "Start MenuX" would wrongly match "Start Menu".

Tests should check several things. Without a guard, the output is the same as before. A guard that refuses the program folder leaves it empty and returns the shortcut as failed. A guard that refuses a shortcut or entry leaves that file unwritten while the others proceed. The root handed to `ready_folder` is the Start menu when Programs lies inside it. `before_entry` receives the entry's text, and it is called before the file exists on disk. The uninstall tests that now read a record file will exercise this through the installer.